Packing a 2D spline into its evaluation block currently writes every coefficient into the block as a double, even though the source planes are single-precision floats. The packed node coefficients should be stored as single-precision, in the part of the block reserved for them. This keeps the packed layout consistent with how the coefficients are read back during evaluation.

Right now `spline2d_pack` treats `block` as a double buffer. It copies each of the `kSurfaceTerms` terms per node from the float `planes` (laid out per term as `t * nodes + n`) into `block + kSurfaceTerms * n`. The `clear_undefined` lambda then zeroes the cubic terms that are not defined across the upper `nx` and `ny` edges, also writing doubles. The coefficients are floats to begin with, so widening them only doubles the storage. It also probably disagrees with a reader that expects float nodes, and maybe a header ahead of them.

I'll get the float node region once, through `packed2d_nodes(block)`, into a const pointer. Both the copy loop and `clear_undefined` index from that pointer with the same `kSurfaceTerms` stride, so the two can't drift apart. The zero written becomes `0.0f`. I still need to check that `packed2d_nodes`, the size allocated for the block, and the evaluator all agree on where the nodes start and how large they are. A test should pack a small grid and check two things: the values match `planes` exactly, and the undefined terms on the last row and column read back as zero.